Selecting by folder and keeping favourite folders on the folder tree needs the copies a folder holds to be gathered correctly. Today, gathering a folder's direct children also hands every plain sub-folder to the per-item path. Those sub-folders are already gathered by walking into them, or by their own node in the tree, so they should not be taken again as a child. There is also no way to count a copy that lies inside a duplicate folder, yet files inside duplicate folders that sit in favourite folders must count, because their copies elsewhere are to be selected. Merging separators should also avoid needless copying.

Right now addChildrenOfFolder passes every direct child to addFileItem, folders included. In the folder tree each non-package folder has its own FSFolder node that gathers its own copies, and addFolder already descends into non-package folders. So a plain sub-folder should not go through the child path at all. A package counts as a unit, so packages stay in. The fix is to skip a child that is a directory and is not a package, and to keep everything else.

The favourites work needs a second way to add a copy. addItem deliberately ignores a copy that lies inside a duplicate folder. That rule is right for selecting a folder's duplicates. It is wrong for favourites, where a file inside a duplicate folder in a favourite folder is kept with its folder, so its copies elsewhere must be selected. I don't want to weaken addItem, so I'm adding addItemInsideDuplicateFolder, which skips only copies without a group. It goes through addItems rather than a plain push_back, so it joins the duplicate-free union with anything already kept for that group.

Gathering favourites from the whole tree merges many separators that are about to be thrown away. So I'm adding rvalue overloads of addItems and addSeparator. When the group's slot is new or empty, the incoming vector is moved in as is. Otherwise it falls back to the const overload, so de-duplication stays the same, and the source map is cleared afterwards. Tests should check three things. A non-package sub-folder is not picked up as a child, while a package is. A copy inside a duplicate folder is kept by the new add and still ignored by addItem. Moving into a non-empty group still drops repeated items.